The code base does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces, and there are unused or missing includes. The sources should be brought into line with the formatting style, so that formatting checks pass and future changes carry no unrelated whitespace churn.

In the fixture generator's make function, the branch that builds a long mantissa of zeros passes its write call's string argument with the concatenation broken after the to_string call and continued on a deeply indented line. The configured formatter would instead break right after the opening parenthesis of write and put file and the whole concatenation on one indented line. I reflow it that way and change nothing else. The head, the zeros count computed from 131071 plus shift, the exponent suffix and the trailing " 0 0 0 0 0 0 0\n" all stay the same, so the generated bytes do not change.

The same cleanup applies elsewhere. The boolean "up" expression in the rounding reference helper moves to a break after the equals sign. One file drops an include of new it no longer needs, and another gains utility, probably for std::move or std::pair. No test should change behaviour. Rerunning the formatter check and the existing fixture-based tests should be enough to confirm this is purely cosmetic.